When an interface refresh in TMyIntfs::RefreshRows stops partway with an error, entries stay marked as present. The next refresh then starts from those stale marks and can judge interfaces wrongly. A failed refresh should leave no marks behind.

RefreshRows clears Accepted_ and walks RowInfo_. During that pass it probably sets Present on the TNetIntf entries in Items_ that it matches, and later steps probably rely on those marks and reset them. The pass can stop through an exception, for example when it reads the TIniDocument store for a new interface. If it does, the marks stay set, and the next call begins with entries already marked present. I want all marks cleared on any error exit from the pass, but left alone when the pass completes, because the later steps still need them.

A scoped guard that holds a reference to Items_ does this without a try/catch and rethrow. I disarm it right after the loop, so a normal pass behaves as before. Because it holds the vector itself and not a snapshot, entries added during the pass are cleared too. A test should make a refresh throw mid-pass, then run a clean one and check that no entry keeps a stale mark.